Screen readers read controls badly. A control's name is always its raw caption, with padding spaces and odd line breaks. Lines, shapes and timers are exposed like everything else. A wrong answer is marked only by a yellow background. Assistive-technology users need readable names, less clutter, and a spoken indication of state.

Today Control::Attach and SetCaption pass the caption straight to setAccessibleName, so the design has no way to give a better name. A caption padded with spaces or split with "\r\n" for layout is read exactly as drawn. State such as a wrong answer shows only as a back colour, which a screen reader cannot convey. I plan to carry three design fields through the control: an explicit name, a presented flag, and a reading order. AccessibleName() returns the explicit name when one is set. Otherwise it takes the caption, normalises "\r\n" and "\r" to "\n", and trims each line. SetCaption reuses it so the name change is still announced.

Presented() treats Line, Shape and Timer as never presented, whatever the flag says. SetAccessibleDescription only writes when the text differs, which avoids repeated announcements. FrmOperativo sets "risposta sbagliata" on a wrong answer and clears it in NuovaTabella.

Tests should pin down the trimming of a multi-line caption, the override winning over the caption, and Presented being false for a timer.